Installing a downloaded file currently forces fixed permissions that ignore the user's umask, and the PDF export replaces files by a different route. Both should replace files the same way: respect the umask, mark programs executable, and replace a link at the target rather than follow it.

Today installFile builds its own QTemporaryFile named as a hidden sibling of the target. It writes the data, checks the size on disk and runs `accept`, then sets the stamp. It then hard-codes owner read/write plus group and other read, adding all execute bits when `program`, and calls std::rename. Those fixed modes override whatever umask the user runs with. Meanwhile writePdf uses QSaveFile, so there are two replacement paths with different rules about permissions and links. I am moving both onto one shared kit::os::ReplacingFile, with a Program or Document kind, instead of patching the mode arithmetic in place.

installFile's behaviour around that stays put. It returns false up front for a non-positive size or empty data, still checks the size on disk against the temporary path, and still passes that path to `accept`, which may still set the stamp. Committing replaces the target. Failure before commit should remove the temporary file and leave the target alone. I still need to check that ReplacingFile guarantees that cleanup.

The header comment must state the umask and link rules. Tests should pin down four things. The resulting mode follows the umask, with execute bits only for programs. A symlink at the target becomes a regular file and its destination is untouched. A size mismatch or a rejecting `accept` leaves the target unchanged and no temporary file behind. The stamp is applied when valid.